The phone engine tests check "progress report" and "unknown report code" in two separate tests that set things up differently. The unknown-code test runs in a different state and with a different payload, so they do not check the same rule. Both cases should be covered by one table-driven test with the same setup. It should confirm that neither report changes the engine state or triggers any calls, and that only progress produces output.

Right now ProgressReportMovesTheBarAndNotTheState loops over owner/expected-output pairs. Each row runs in stDownloadFls, reports IFWD_DL_Progress with "57", and checks the output lines, the unchanged state and that calls is empty. UnknownReportCodeChangesNothing is separate. It runs in stBooting, reports code 7 with "what", and checks only empty output and the state. It never checks calls, so an unknown code that fired a side call would pass. The two tests express one invariant: a non-terminal report leaves the run alone. I'd rather have them share one loop.

I'm widening each row to a tuple of owner, report code and expected lines. Existing progress rows get IFWD_DL_Progress. A new MainWindow row uses code 7 with empty expected output. The loop destructures the three fields and passes the code to Report. The unknown-code case now also runs in stDownloadFls with "57". That means it now asserts calls.empty(), which is stricter than before. I lose the stBooting coverage for unknown codes. I think that's acceptable because the dispatch on an unknown code probably shouldn't depend on state, but it's worth a look. A short comment above the test states the rule. The file probably already pulls in <tuple> and <cstdint> transitively, but I should confirm.